Encoding detection misjudges text whose end mark falls right after the detection window. A multi-byte sequence cut off at the window's edge is then counted as well-formed because more text seems to follow, when the text actually ends there. That text can be wrongly reported as UTF-8. The end mark just past the window should be honoured.

Right now DetectEncoding clamps the window to kDetectionWindow first and only then calls memchr for kEndOfText inside that clamped window. When the end mark sits at exactly the first byte past the window, the search misses it. more_follows stays true because size exceeds the window, and LooksLikeUtf8 forgives a sequence truncated at the window's end even though the text stops there. I'd rather find where the text ends across the whole head first, and only then derive the window and more_follows from that text length and from whether the text is whole. Widening the memchr by one byte would also work, but it leaves the window and text notions tangled.

This relies on callers handing over at least one byte beyond the window, which still needs a look. An end mark further out should give the same result as before. A test should take kDetectionWindow bytes ending in a cut-off lead byte, followed by the end mark, and expect no UTF-8.